The typed-amounts survey checks that every figure moves some line on a return, but it never checks the reverse case for Quebec income tax withheld. For a resident of another province, that tax goes on line 43700. A Quebec resident claims it on the Quebec return and must not include it on the federal return. The slips involved are T4, T4A(P), T4E, T4RIF and T4A(OAS). A wrong credit on a Quebec resident's federal return would go unnoticed today.

A second gap: a return that differs after a figure is typed and cleared only prints a warning and never fails the test. The test should catch both problems and report every kind of fault before failing.

Today `everyTypedAmountCounts` runs the survey for each province, then calls `tryBeside`, `tryUncountedBeside`, `checkListed` and `checkEveryDescribedFigureLooked`. It prints every collected name with `qWarning` and finally runs `QCOMPARE` on nine fault lists. Two weaknesses stand out. First, `m_notTakenBack` is warned about but never compared, so "typed and cleared, the return differs" cannot fail the test. Second, the first non-empty list that `QCOMPARE` reaches ends the test. Its message names only that one kind, even when several kinds of fault are present.

The Quebec withholding slips past the survey in a specific way. On a return for Ontario or any other province, the Quebec tax withheld does count on line 43700. So the ordinary survey sees it move a line and is satisfied. Nothing ever types it on a Quebec return and asks that it move nothing. I can't put these figures in `kInformationalAmounts`, because they do count elsewhere, and `checkListed` would then rightly report "counts, yet listed". They need a check of their own: typed on a QC return, the lines must not change.

I'll follow the style of the existing tables. A small struct will hold kind, slip type, field name and the published words that justify the rule. There are two quotations. One is the canada.ca line 43700 text covering T4 `amtA`, T4AP `amtA`, T4E `box23` and T4RIF `amtA`. The other is the T4A(OAS) back-of-slip text for its `box23`.

A new survey method walks the table:
- It finds the place the survey already reached for each figure through `reachedPlace`. If there is none, the entry goes into `m_listedUnreached`, so a misspelled name or a missing page is still caught.
- It copies that place, sets its province to `ProvinceCode::QC` and builds a Quebec family with `placeReturn`, keeping the spouse flag.
- It holds the form with `holdFor` and finds the field with `placeField`. If no field exists, it records the place as unheld with " on a return of QC".
- It reads the lines, types the figure, calls `holderChanged` and reads the lines again. Any difference goes into a new list, `m_countingForAQuebecResident`.

Some edge cases need care. The field names differ between slips: the T4 family uses `amtA`, while T4E and T4AOAS use `box23`. Each entry names its own field rather than deriving one. The survey copies the reached place, so the figure typed is the same one that counted for the other province. If the federal calculation currently does credit this tax for Quebec residents, the new check will fail. The line 43700 computation therefore probably needs a look alongside this test, to make sure it leaves out Quebec withholding when the province on December 31 is Quebec.

For the reporting, I'll replace the separate `warn` calls and `QCOMPARE`s with one list of (kind, names) pairs that includes `m_notTakenBack` and the new list. Each name is still warned on a line of its own, because a failure message would cut a long list. Each kind with faults is collected once, using `removeDuplicates`. A single `QVERIFY2` then fails with the joined kind names, so one run shows every kind of fault at once.

The test should pin down three things. Each of the five Quebec-withholding figures typed on a QC return leaves every line as it was, while it still counts on the other provinces' returns. A figure typed and cleared again now genuinely fails the test when the return differs. And all earlier fault kinds still fail as before, now through the combined check.